twain-acquire lets someone ask for 16-bit images while the output format is still BMP, the default, even though a BMP file cannot hold a 16-bit grey image. Asking for 16 bits without naming a format should give TIFF files. Naming BMP together with 16 bits should be refused at parsing with a clear one-line reason, so no acquisition starts that can only fail or write wrong files.

Today the options header sets Format to Bmp and BitDepth to 8, and the parser treats --depth and --format separately, so "--depth 16" alone ends up with Bmp. Its contract only rejects unknown options or arguments, missing values and out-of-range values. I want the default format to follow the depth: TIFF when 16 bits are asked for and no format is given. An explicit "--format bmp" with 16 bits becomes a parse error, not a silent switch, because the user named BMP. To tell an omitted format from a given one, the parser needs to remember whether --format appeared. It cannot just compare against the Bmp default, since an explicit bmp looks the same. The check runs after the loop, so the order of --depth and --format does not matter and later overrides still apply.

In the header, the Format comment and the ParseAcquireOptions comment should both state the new rule. The usage text should show that the default is bmp for 8 bits and tiff for 16. Tests should cover four cases: 16 alone gives Tiff; 16 with tiff is accepted; 16 with bmp fails whichever comes first; and 8 alone still gives Bmp.